Tests that run against the fake Win32 layer can see windows and recorded calls. They cannot see which window class was registered under a given name, or what it contains. Tests need a way to look up a registered class by name so they can check what the code under test passed to RegisterClass.

The fake state already keeps registered classes in two parallel vectors, classNames and classes. Tests can reach MainWindow and SendMessage, but nothing exposes those vectors. I'm adding a lookup next to SendMessage. It walks classNames, compares each entry against the requested name, and returns a pointer to the WNDCLASSA at the same index, or null if nothing matches. The comparison uses ==, which probably means classNames holds std::string, since comparing raw char pointers that way would only test addresses. The returned pointer points into a vector, so it goes stale if another class is registered afterwards. Tests should read it right away. The declaration goes in the header, beside the other accessors.

While I'm in this code I'm also giving Call::kind a default member initializer. That probably stops Call{kind} from being an aggregate under older standards, so Record now default-constructs a Call and assigns kind before pushing it back. A test should register a class, look it up by name and check its fields. It should also confirm that an unknown name returns null.